The picture-format dispatcher in parsePicture repeats the same three-line unwrap-and-convert block for each of the number, scientific, date, time and pattern kinds. This adds noise and leaves room for the branches to drift apart. Please collapse those branches into one compact form per kind. Accepted and rejected picture strings must parse exactly as they do now.

Right now, in the switch on the format letter in parsePicture, the 'N', 'E', 'D', 'T' and the combined 'P'/'K' cases all follow one pattern. Each calls its sub-parser (parseNumber, parseScientific, parseDate, parseTime, parsePattern), checks the returned optional, dereferences it into the Picture return, and otherwise returns std::nullopt. Only the 'S' case, which reads a size with readNumber, is really different. The duplication is mechanical. I plan to add a small function template that takes any std::optional<T>, builds a Picture from the engaged value, and returns nullopt when it is empty. Each case then becomes a single return line.

I'm choosing a generic helper over a per-type overload or a macro because the sub-parsers return different optional types, and a template covers all of them without listing each one. It relies on Picture being constructible from each payload type. The current implicit conversions already imply that. The 'P'/'K' case has to keep passing upperAscii(text[1]) as the closing character. Behaviour should not change, so the existing tests for each kind, valid and invalid, should keep passing untouched. If coverage is thin, I'd add a malformed body for each letter to confirm it still yields nullopt.